The removal benchmark reports only the whole progress page, from loading it to the finish page appearing, against the bare FindFirstFileW/DeleteFileW loop. When that ratio drifts above the 1.10 target, nobody can tell whether the file-deletion step is slow or the cost lies elsewhere on the page: setup, the other steps, or teardown. This matters more now that file deletions are being reworked. The benchmark should also report how long the file step alone takes, from its first file to its last, summed over all rounds, and its ratio to the bare loop.

RunPage sets the product key, loads frmAutoFileDel, drives it until the finish page is there, unloads every page and returns the elapsed seconds. main adds that up across rounds and prints it beside the bare loop time. FindFilesAPI in the step code is about to send each file through a DeletionPool instead of deleting it inline with RecordDeletion and DeleteFileInFolder. That is exactly the part I want to measure, but the page total hides it among everything else the page does.

I don't want to put timing code into the page or the step, and the removal record already stamps each entry with a time and the step that wrote it. So inside RunPage I create a ta::RemovalRecord and hold a ta::RecordingScope on it before the page loads. Its lifetime then covers the whole run, up to the return. After the pages are unloaded and pending messages are dispatched, I walk record.Entries(), keep only those whose step is L"FindFilesAPI", and take the FILETIME of the first and the last. I join dwHighDateTime and dwLowDateTime into an int64 and divide the difference by 1e7 to get seconds, because FILETIME counts in 100 ns units. The total goes into a new filesStep out-parameter, which main declares next to the other totals and prints with its ratio to bare.

This span is "first file to last", not the full step. It leaves out the search before the first entry and any work after the last one. The printed label should say so, so nobody reads it as the step's whole cost. It also assumes entries are appended in time order, which is probably true, but I want to confirm it, particularly once deletions may finish off the calling thread. If a run records no matching entry, or only one, first and last stay equal and nothing is added, which is fine. I use zero to mean "not yet set", so a real timestamp of zero would be misread, but a FILETIME is never zero in practice. I should also confirm that recording through the scope does not itself slow the page.

To check it, I run a round and make sure the file-step figure is greater than zero and smaller than the page total, and that the exit status still depends only on leftBehind.